The cross-format CSV test compares each .xlsb and .ods corpus file only against an .xlsx file with the same stem. Workbooks whose twin is saved as a macro-enabled .xlsm are never compared, so differences go unnoticed. Those pairs should be checked too. The list of known, accepted differences should describe them accurately, so the test keeps catching real regressions.

Right now TEST(CrossFormat, SameWorkbookGivesTheSameCsv) goes through corpus/xlsb and corpus/ods. For each entry it builds a twin path in corpus/xlsx with a .xlsx extension, and it skips the entry if that file does not exist. Any workbook whose counterpart lives only in corpus/xlsm gets skipped without a word. I want to try the .xlsx twin first and fall back to corpus/xlsm with an .xlsm extension. The twin must stop being const so it can be reassigned. The existing exists-check then skips only when neither file is there. Trying xlsx first keeps every pair that is compared today unchanged.

Widening the comparison surfaces new ODS mismatches that come from the writer, not from our reader. The formula_stress_test.ods entry needs RANDBETWEEN() and the character-set differences of CHAR(), CODE() and CLEAN() added. sheetjs__number_format.ods now gets compared and needs its own entry. Its writer cached #NAME? for TEXT(), truncated seconds, and its data styles cannot express mmmmm or engineering exponents. Its text cells also keep paragraphs but lack the accounting padding. One real reader difference does remain. OdsStyles::appendLiteral wrote "-""$" where "-$" belongs, so it should now continue an open quoted literal, unless that closing quote is escaped. The test should pin down that every remaining difference is listed and that the compared count still grows.